A trim request sent with FUA through the tovrick filter is not always durable when it is answered. If the underlying plugin cannot do FUA, the filter simply drops the flag, so the trim may sit in the plugin's volatile state. Clients that rely on FUA for ordering and crash safety are misled. An FUA trim should be on stable storage before the reply, whatever the plugin supports.

Right now tovrick_trim passes NBDKIT_FLAG_FUA to plugin->trim only when the client asked for FUA and plugin_can_fua is above zero. Otherwise it sends 0 and reports success. So with a plugin whose FUA support is NBDKIT_FUA_NONE, the client's FUA request is quietly lost. The fix is to emulate it. I'll compute two values once: fua, meaning the client asked for it, and plugin_fua, meaning the plugin can honour it natively (plugin_can_fua > NBDKIT_FUA_NONE). If fua is set but plugin_fua is not, I call plugin_flush after a successful trim. A flush failure goes through failed(*err, "trim") just like a trim failure does. Using the named constant instead of the bare 0 also makes the comparison clearer. I'll update the function's comment to say that FUA trims are durable before the reply.

One ordering detail matters. The flush happens before bcache_discard, so a failed flush returns early and leaves the cache as it was. That matches the rule already stated in the comment that a failed trim leaves the cache untouched. All of this stays inside the plugin_can_trim branch. A test should use a plugin with no FUA support, send an FUA trim, and check that a flush is issued to the plugin. It should also check that a failed flush makes the trim fail with the cache unchanged, and that a plugin with native FUA gets the flag and no extra flush.